Several test sources have drifted from the layout the project's code formatter produces. Trailing comments are padded with uneven runs of spaces. Adjacent string literals sit side by side on one line. Long expectations wrap by hand in ways the formatter would not choose. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace noise. I want these tests laid out exactly as the formatter leaves them, with no change to what any test checks, so that later changes show only their real content.

The line-reader, field-reader and Sjis tests in this file are correct, but their layout is hand-made. Comments after the EXPECT_EQ lines are aligned with extra spaces, for example on the ReadNumberAt, TextBetween, RoundedPercent and SjisToUtf8 checks. Several arguments use two string literals written next to each other on one line, such as "ab\x1a" "cd\r\n", the Utf8ToSjis input "a\xff" "b", and the tail "\r\nend\x1a" "junk" appended to the buffer-edge data. The formatter treats both as things to normalise. It reduces each trailing comment on a line by itself to the standard gap. It puts every piece of an adjacent-literal concatenation on its own line, indented under the first one, and then wraps the call around them.

The adjacent literals must stay split, and this is the main thing to be careful about. A hex escape in C++ takes every hex digit that follows it, so "\x1acd" would be a single out-of-range escape rather than Ctrl-Z followed by "cd". The same applies to "\xff" followed by "b", and to "\x1a" followed by "junk"'s leading letter if it were hex. Joining the literals to make the formatter's output shorter would change the bytes under test or fail to compile. I also do not want to switch to another spelling such as octal escapes or explicit char concatenation, because that alters the test text for no reason. I keep the concatenations as they are and let the formatter place them on separate lines.

The comment "Ctrl-Z ends the file" currently sits after the single-line expectation. Once that call wraps over three lines, the comment moves to the end of the last line, after the expected Lines value. It still describes the same check, so it keeps its meaning. In the buffer-edge test, the long `data +=` expression wraps after the `+` that follows the 3 MiB 'y' string, with the two literal halves stacked beneath it. The sizes and the value of the string do not change.

Beyond layout, the behaviour stays exactly the same: every argument and every expected value is byte-for-byte what it was. That is the property I have to protect. I check each rewrapped literal, especially the ones with escapes, by reading the tokens rather than trusting the visual layout.

The same cleanup belongs in the neighbouring test files that show the same drift, so the formatter leaves the whole suite alone in one pass. That covers the CLI export test with its long mbox expectation and inline python command, the boards parser test with its adjacent "\x81" "0" literal and aligned comments, and the up-text test with its Lines tables. There too, the "\x81" "0" pair must stay split for the same escape reason. The BoardList initialiser and the up-text command table may get packed into columns. That looks different but builds the same containers in the same order.

No new test is needed, since nothing about the program changes. What I should confirm is that the whole suite builds and every test still passes with the same expectations. I should also confirm that running the formatter again over these files produces no further changes, which shows the layout has settled rather than just moved.